Every raw paragraph keeps a full copy of its XML lines and its whole run list. The paragraph built from it copies them again, and the reading functions take owned line vectors. On large documents this costs memory and time for data that is read only once. Conversion should hold only what later stages actually use, with output unchanged.

At present `get_raw_paragraph` takes a `const XmlLines&` block and fills `RawParagraph::chars_data` with the block's runs. `Document::get_paragraphs` then copies each `RawParagraph` into a `Paragraph`. As far as I can tell, the runs are needed afterwards only by `turn_head_space_into_indent`. It looks at the first run's `fr_fd_cls` and `bk_fd_cls` to decide whether that run changes size, and if so the head space is not turned into an indent. So I compute that single fact in `get_raw_paragraph` as a `resized_at_start` flag and stop storing `chars_data`. The size test becomes a `changes_size()` on the decorator, so that file's local helper goes away. The runs still feed `get_raw_text`, so they are read from `runs.chars_data` before they are dropped. I could keep the vector and only stop copying it, but holding the whole run list for one boolean is wasteful.

Blocks become `XmlSpan` views into the document part's lines rather than copies, and every reader that takes a block switches to a span. That includes `get_chars_data`, `read_table`, `read_table_rows`, `get_remarks`, `part_raw_text` and the style key lookup. The document's lines must outlive the paragraphs, which still needs a check. `get_paragraphs` takes the vector by value and moves each raw into its `Paragraph`. This works only because `is_table_separator` later asks just the previous entry's `paragraph_class`, and a move leaves that in place. A test should pin two cases: a paragraph whose first run is scaled keeps its head space, and an unscaled one gets it as indent.